When a continuous scan hits a jam on a READ, the virtual scanner still draws in the next sheet as if the page had ended well. The host never received that sheet's bytes, so it is lost from the next job. A READ that fails (jam, check condition, broken transfer) should leave the following sheets in the feeder for the next job.

Right now, in continuous mode, SheetFeeder's read paths (ReadSimplex, CarryAlternating, CarryInterleaved) carry the next sheet's start into the rest of any READ that ends a page. They do this without asking whether the command will actually succeed. The jam_gray_raw case pins that flaw: after the jam on sheet 1, the new job starts at sheet 3, because sheet 2 was drawn in by the failed READ. The host learns of a sheet it got no byte of.

I don't want to undo a pick after the fact. Instead I'll tell the feeder up front: VirtualScanner knows the fault before dispatch. So it decides whether the fault kind fails the transfer (stall, timeout, short data, wrong IDs, check condition, gone, busy, jam) and passes a flag into Read so the carry paths skip picking. Good READs still carry, so every other case keeps its expectation. In this test the jam case should now read sheet 2 in the new job, then 3, 4, 5. A simulator test should count sheets fed after two READs, for jam, check and short faults versus none.